The tool can dump, lint or inspect one kind of file at a time, but it cannot check a whole set of game files. I want a "check" command that reads each file by its kind and prints one line per file saying what it holds or what is wrong. This lets broken data be found at a glance.

Today each reader is reached through its own command. Data tables go through TableDump, which keeps the list of table names in a local array. Scripts go through scp lint. So nothing can take a mixed list of files and judge each one. The header has to declare a CheckCommand entry point. It also has to expose DescribeTable and LintScripts, so that the check code can reuse the table and script logic instead of copying it. The header needs <span> for the byte view. I'm moving the table list out to file scope as kTables and giving each entry a row size. That way TableDump and DescribeTable share one source of names and sizes, and a second list can't drift.

DescribeTable matches file names case-folded. It reports "table, N rows of S bytes", or returns nullopt with a reason such as a size that is not whole rows, or a name the game does not read. The test should pin that each file gets exactly one line naming it and that this line carries the expected phrase. It should also pin exit code 1 when problems exist, and that check --help succeeds.